Test code spells out the configuration file's location as `config_dir() / "kelvaro.toml"` in many places. Some fixtures wrap it in their own local helpers, and one of those files also keeps its own copy of the BOM constant. The location should be written in one place, so the tests stay consistent and a future rename only has to change that one spot.

In this end-to-end sync test file, two tests write a custom-agent configuration to `home.config_dir() / "kelvaro.toml"`. The same expression recurs across the config, CLI and MCP tests. Some of them also define small private helpers: a free `config_file(home)` function, and `config_file()` members on the `E2eMcpDialect` and `E2eMcpAdoptHomes` fixtures. Those helpers all compute the same path. The root cause is that `TempHome` exposes `config_dir()` but not the file inside it. So I'm adding a `config_file()` accessor to `TempHome` itself rather than promoting one of the fixture-local helpers. Every test already holds a `TempHome`, so that is where the accessor belongs.

Every caller then switches to `home.config_file()`, and the duplicated helpers are deleted. The per-file `kBom` moves into the shared header as well. This is a pure refactor, so no behaviour changes. Expected error messages are still built from the same path string. The existing tests passing unchanged is the check that nothing shifted.